The JPEG re-encoder builds its Huffman tables from symbol counts, and it is meant to reproduce libjpeg's table generation exactly, so that the same counts give the same table. Nothing checks that claim today. The table builder is private to its file, which means no test can feed it counts and compare its result with libjpeg's. The builder should be callable from outside, with its contract documented in the header. We also want a test that pins it to libjpeg's output on hard inputs, such as skewed counts where lengths must be cut to 16 bits. Such a test would catch any divergence in codes before a bad stream goes out.

Right now `fittable` sits inside the anonymous namespace. It takes 256 symbol counts and produces `bits[1..16]`, `vals` and `nvals` following libjpeg's procedure: Huffman's algorithm with ties broken toward the larger symbol, a reserved all-ones code, and lengths cut to 16. It returns false wherever libjpeg would fail. `JpegRefit` is its only caller. Matching libjpeg is the whole reason for this routine, but because it is internal, nothing compares it against the real thing. The tie-breaking and the length cut are exactly the parts that are easy to get slightly wrong.

I'll give it external linkage and a public name, `JpegFitTable`, and declare it in the header next to `JpegCodedFloor` and `JpegRefit`. The header comment should state the contract: bits gives the count of codes at each length, vals lists the symbols in code order, and the call returns false when there is no symbol at all or when a count reaches 10^9 or more. I want to re-check that the body actually rejects exactly those cases before I write them down. The code's own comment can then shrink to the procedure alone. To move the function out of the anonymous namespace, I'll relocate the `Tput` bit writer and the namespace's closing brace so they sit above the function. `Tput` stays internal, and nothing about its behaviour changes. The call site in `JpegRefit` only needs the new name. I prefer this to a test-only hook or a friend declaration, because the function is a clean, self-contained utility with a clear contract.

The test should compare against libjpeg itself rather than against hand-written expected tables. `jpeg_gen_optimal_table` is exported but missing from the public headers, so the test declares it `extern "C"`. It needs a compress struct with an error manager, and an allocated `JHUFF_TBL` to fill. I'll copy the counts into a `long freq[257]` and leave the last slot zero, because libjpeg writes the reserved entry there itself.

I want four cases. The first puts Fibonacci counts on spaced symbols, which forces code lengths past 16 so the cut has to run. The second gives 162 equal counts, which makes ties everywhere. The third has a single symbol. The fourth is a mix of small noisy counts with a few heavy ones. For each case the test should check that `bits[1..16]` matches exactly and that `vals` matches over `nvals` entries, so both the lengths and the symbol order are covered. It should also check that all-zero counts return false.